When a packed player's sound or film resource actually holds picture data, for example from a damaged or mislabeled quiz, the player still tries to play it. It should refuse that resource and show the same "cannot load the audio/video file" message it gives when a resource fails to load.

Today ExtractMedia finds the resource, takes its size with SizeofResource, and loads it. If LoadResource fails, it tells the user it cannot load the audio or video file. If LockResource then returns null, it returns 0 without any message. Past that point the bytes are trusted and written out under SOUND_FILE or the video name, whatever they really contain. A resource whose bytes start like a picture is accepted and handed to playback.

I want to fold all three failures into one check. That check covers the resource not loading, not locking, or starting like a picture, tested with StartsLikePicture from quiz/picture_signature.h. Each case shows the same existing message and returns 0. This also fixes the silent return on a failed lock. Reusing the shared signature helper is better than adding a local byte test here. It probably also needs a look to confirm it handles small sizes without reading past size. The test should build a player from raw resources that include such a damaged media entry. Then it should trigger playback through SendAnswering and check that exactly one box with the expected text was recorded and that the player did not hang.